When a process writing to the analysis cache dies after writing its temporary file but before renaming it into place, the half-written ".tmp-" file stays in the cache folder forever. These leftovers pile up and take disk space outside the size limit. The cache should clear away such abandoned temporary files on its own. It must never touch one that a live writer may still be filling.

Trim already walks the cache folder with readdir and collects entries. It skips anything IsEntryName rejects, and that includes the ".tmp-" files a writer creates before renaming. So nothing ever removes a temporary file whose writer was killed mid-way. The existing size-limit test already checks that no ".tmp-*" files remain after normal stores, but a crashed writer's file is a different case. I do not want to track writers across processes. Age is the simplest signal instead: a temporary file untouched for ten minutes is surely abandoned. I will read the time once with clock_gettime, and for each name with the ".tmp-" prefix call fstatat without following symlinks. I remove it with unlinkat only if it is a regular file older than the threshold, and skip it either way so it never reaches the entry logic. A failed unlink is ignored, since the cache is best-effort. The header comment on Trim needs to say this and that it runs at the first Store.

The test writes two temp files and backdates one with utimensat to a fixed past time. After constructing the cache and calling Store once, the old file must be gone and the recent one must remain.